The server already caps how much memory request bodies and answers in flight may hold, but an operator has no way to set that cap. A shop with a small machine cannot lower it, and a busy one cannot raise it. I want the budget settable in MiB on the command line and in the configuration file, with 512 MiB as the default. A value below 1 should be refused at startup. The help text should say what the budget covers and what happens when it runs out: a short wait, then a 503 asking the caller to try again, with unsigned callers sharing a quarter of it.

The options parser keeps a list of names that take a value, kValueOptions. It turns each into a ServerOptions field in set(), and numeric fields like keep go through number() with a lower bound. The configuration file uses the same long-option names as keys, so adding a name to kValueOptions and a branch in set() probably makes it work both from the command line and from "key = value" lines. The command line still wins over the file, as it does for keep. There is no memory option today. ServerLimits::memoryBytes exists and the hostile-client tests set it directly, but main builds ServerApi from the registry alone and never passes an operator's value through.

I'll add "memory-budget" to kValueOptions and parse it with number(name, value, 1) into an int field, memoryBudgetMiB, defaulting to 512. I'm taking MiB rather than bytes or a suffixed size like "512M", because the existing durations are the only unit-parsing code and an integer matches how keep is handled. In main, a ServerLimits gets memoryBytes = uint64_t(memoryBudgetMiB) << 20 and is passed to ServerApi. The cast has to come before the shift so large values don't overflow an int. A minimum of 1 rules out 0, which would either refuse everything or look like "unlimited". Since number() already produces an error naming the option for keep, the same path should name memory-budget.

The usage text needs the option in the synopsis, in the list of config keys, and in its own line. The behaviour it describes must match what the front end does: a request waits up to 2 s, is then answered 503 with a retry hint, and callers not signed in share a quarter of the budget. That wait-then-refuse behaviour and the quarter share live in the request-handling code, which I still need to confirm lines up with these words. The comment at the top of main's file also gets the new synopsis.

For tests, the command-line table should expect "--memory-budget 0" to exit 2 with "memory-budget" in the message. The config-file test should read "memory-budget = 1024" and find memoryBudgetMiB equal to 1024. An end-to-end test should start the program with --memory-budget 4, which leaves 1 MiB for unsigned callers. It opens one 600 KiB body and holds it, then sends a second and expects 503 with Retry-After. Because the first body's head may not be read yet when the second arrives, the test retries the second a bounded number of times instead of sleeping for a fixed time.